A dropped-down DROPLIST or COMBO list cannot be scrolled on its own. When it has more rows than it shows, there is no scroll bar, and the wheel does not move it. Nor does the caller learn whether re-syncing the selection from the variable changed anything, so the popup cannot cheaply decide whether to redraw or follow. The list should scroll independently of the selection and report when it moved.

Today ListSyncFromVariable clears the selection with SelectQuietly(-1), delegates to SyncFromVariable, and invalidates, returning nothing. The drop popup needs to know whether the selection actually moved, so it can avoid needless work on each drop or update. It also needs to set the first visible row directly for a scroll bar and the wheel. I'll make the sync function return bool. It finds the row inline: it reads the variable, trims trailing spaces, and matches against each row's ChosenValue. When the row equals the current selection it returns false without repainting. A value that matches nothing gives -1, which still counts as a change if something was selected.

For scrolling I'll add ListScrollTo(hwnd, first). It defers to the selection's ScrollTo, leaves the selection alone, invalidates only on movement, and returns false when nothing moved. The popup's scroll-bar code then refreshes SCROLLINFO only when scrolling happened. Tests should pin down three things: syncing twice reports false the second time, an unmatched value clears the selection, and scrolling past the ends is clamped and reports no movement.